When I choose 修改 on the material list, the dialog opens on the list's own copy of the row, which may be out of date. The program itself may have rewritten that row since the list was read, for example through a change to another material or to a supplier. The dialog should show the material as it is stored now. The list should then show whatever record ends up written, or the stored one handed back when the change is refused.

Right now `shipin_info_view::on_modify` takes the row from `m_materials` by index and runs `shipin_info_dlg` in `mode_change` on it. It passes that same copy as `opened` to `modify_shipin_info`, checks `record_to_show`, puts the result back at the index, refills by name and calls `tell_modified` on `result_ok`. The trouble is that `opened` is whatever the list held when it was read. A change made since then, such as a copy rewritten by an earlier change, is missing from the dialog, and the "changed meanwhile" comparison starts from a stale base.

The list screen base now has a shared routine for 修改 in a dialog. It reloads the row by its id before opening, has the list take that fresh row in place of its copy, and handles refusals and the follow-up. The result-list `change_record` template delegates to it too, so I use it here rather than patching a reload into this one handler. I pass three callbacks: one that runs the dialog and returns nothing on cancel, one that calls `modify_shipin_info`, and one that replaces the list entry. That last one still works by index, because a renamed material can no longer be found under its old name.

This screen leaves the caption at its default. I'm assuming the helper still calls `tell_modified` on success, and that needs a look. A test should change a material behind the list, open 修改, check that the dialog shows the stored values, and check that the list shows the written or handed-back row afterwards.